The main-window Qt test binary runs all ten test classes in one process, and there is no way to run just one of them. That means CTest sees a single test: when something fails, the report doesn't say which class failed, and rerunning one class means rerunning all of them. I want to be able to name a test class as the first argument and run only that class, with no argument still running everything. I also want CTest to list each class as its own entry.

Right now main builds the QApplication, turns off quit-on-last-window-closed, initialises resources and font substitutions, and then loops over a fixed list of Run*Tests functions. For each non-zero return it adds one to a failure count, and at the end it exits 1 if anything failed. Every run gets the full argc/argv. The output-window runner does the same thing by hand, calling its six functions in order. Neither runner can pick out a single class.

I don't want to write argument parsing into both mains, so I'll put the logic in a shared header, qt_test_classes.h. It will define a QtTestClass that pairs a name with a run function, plus a RunQtTestClasses helper. Each runner then declares a constexpr std::array called kTestClasses, which becomes the one list of names. The comment on that array says the CMakeLists reads the names from there to register one CTest entry per row. I could have kept the initializer-list loop and added a string comparison next to it, but a loop of bare function pointers has no names for CMake to find, and both runners would end up duplicating the same code. The QApplication setup stays in each main, because the two runners differ in order and options: only the main-window one disables quit on last window closed.

There are edge cases to settle. The class name in argv[1] probably has to be removed before argv is passed on, or QTest will read it as a test function name. An unknown name should fail the run, not quietly pass. Running with no argument must keep today's exit rule of 0 only when every class passes. The CMake parsing that reads the array rows still needs a look in tests/ui and tests/output. A test should check that each registered name runs only its own class and that an unknown name makes the run fail.